When an atomic save replaces a file that its owner may write but not read, the new file keeps only the old owner, group and permissions. The old file's access ACL is lost. For a file with a mode like 0260 under an ACL, the group's bits become the ACL mask, so after the save the group may get more than it had and named users lose their entries. Reading an ACL needs no read permission on the file. Saving over a write-only file should keep its ACL and other extended attributes just as it does for a readable file.

Today the caller opens the replaced file with O_RDONLY to get a handle. When that fails, the descriptor stays -1 and WriteAndRename skips CopyAttributes completely. CopyAttributes takes a plain int descriptor and uses flistxattr and fgetxattr on it. For a file the user may write but not read, the open fails with EACCES, and so the ACL is never copied. Only TakeOwnership and fchmod with the old mode bits are applied. With an ACL present, those bits carry the mask in the group position, which is how the group can end up with more than it had.

The fix is for the caller to fall back to an O_PATH handle when the read-only open fails, and to record which kind of handle it holds in a new `readable` field on ReplacedFile. An O_PATH descriptor cannot be passed to flistxattr or fgetxattr; those calls fail on it. Its /proc/self/fd entry resolves to the very inode the handle holds, though, so listxattr and getxattr on that path read the attributes without reopening the file by name. That matters because the name could be swapped under us. Using the path calls through /proc, instead of doing a second lookup in the folder, keeps the attributes tied to the handle that was already fstat-checked. So CopyAttributes takes the ReplacedFile and chooses between the f-calls and the path calls through two small lambdas. The rest of its logic stays as it is: the ENOTSUP case, the ENODATA skip, and the ProcessMayNotHaveIt handling. The getxattr call follows symlinks, which is fine here: the /proc link resolves to the held regular file, because a /proc/self/fd entry leads to the very file its handle holds.

The test runs as root and hands the file to an unprivileged user. The file gets an ACL whose mode reads 0260. The test then saves as that user and checks four things: the save succeeds, the contents are new, the ownership and mode are unchanged, and the ACL bytes are equal to the original.